Some test assertions compare grouped fields with std::pair while nearby ones use std::tuple. This inconsistency makes the tests harder to read. Multi-field comparisons in the holiday and type-table tests should all use std::tuple, with no change in what gets checked.

In the holiday parsing test, for kinds other than 1, the check builds std::pair(h->ordinal, h->weekday) and compares it with std::pair(c.ordinal, c.weekday). The line just above already uses std::tie for name, kind and month. In the type-table tests, one menu item is checked with std::tuple and another with std::pair, and the id check uses std::pair too. Nothing is broken. The tests just mix two spellings of the same idea. I'm switching the two-field cases to std::tuple so every grouped comparison reads the same way.

Class template argument deduction works for std::tuple just as it does for std::pair, and element-wise equality is unchanged, so each assertion tests exactly what it did before. A failure message may print differently, which is acceptable. I'm not using std::tie here, because several right-hand sides are literals or temporaries. Other test files may still use std::pair in assertions and are probably worth a quick look.